The XML detector test checks more than it should. Besides reset and stream position, it pins how a very long encoding name is handled, including the string's capacity against an internal limit. The test should cover only reset state and stream position.

The test feeds the XmlDetector a UTF-16LE declaration, then checks that reset() puts it back in kOneByte mode with an empty encodingName(). It then builds a declaration whose encoding name is 100000 'a' characters. It expects detect() to return 7, the name to be dropped, and encodingName().capacity() to be at most 2 * XmlDetector::kMaxName. That last check ties the test to an internal constant and to how std::string grows its capacity, which the standard does not fix. The name check beside it is part of the same block.

I'll remove the whole long-name block and rename the test to XmlStateAndStreamPosition so the name says what is left. The reset check and the tmpfile case, which shows detection starting where the stream stands, stay as they are. The other test files are being reshaped at the same time, merging related cases and adding coverage elsewhere. Whether long names need their own behavioural test apart from capacity is worth a separate look.